Titles that begin with a TAB break the tree. The tree index marks each item's level by leading TABs, so a title like "\t\tPlan" from an import, a rename, the editor-based quick title or a recycle-bin restore reopens one or more levels deeper than it was saved. Every title taken from outside input should lose its leading TABs and keep its place in the tree. Separately, a quick title or timestamp title replaces the user's title at once with no way back. One undo step for these is wanted.

SingleLineTitle today only turns CR, LF and CRLF into blanks. Any leading TABs pass through untouched. Because the tree index writes one title per line and reads the level from leading TABs, such a title shifts level on the next open. The fix belongs in SingleLineTitle itself, since the header ties it to the tree index keeping one title per line. I skip past the leading TABs with find_first_not_of('\t'), clamped with std::min to title.size() so an all-TAB title yields an empty string. TABs inside the title stay. The recycle bin restore still passes e.title straight to Add, so it needs to call SingleLineTitle too. Whether every other setter goes through it still needs a look. A test should add "\t\tParent\tone", rename through "\tChild\r\nrenamed", run a quick title from "\t\tfrom the editor", then save, reopen and check both titles and levels.

For undo, QuickTitle and TimestampTitle overwrite node->title directly. Before writing, I record the item ID, the old title and the new title in a title_undo_ member. I key it by item ID rather than a node pointer, so a deleted node is never dereferenced. UndoTitle swaps the record out with std::exchange, which makes it one step only, then looks the node up through tree().FindById. It restores the old title only if the current title still equals the new one. A rename made since is the user's newer wish and is left alone. It returns kNothing when read-only, when the item is missing, or when nothing is recorded, and reports the changed node so the UI can refresh it. TimestampTitle has to compute its title first so the record can hold it.

Tests should cover undoing once and then refusing a second undo, a rename after a timestamp title blocking the undo, and deletion leaving undo with nothing to do.